The graph verb can shade the twilight bands on the sun's year graph but not the blue and golden hours, even though the preview window can now show them. Add a --light switch to the graph verb that shades those hours on the sun's graph, and reject it together with --moon.

Today Run rejects --twilight with --moon and --phases without --moon. It then fills GraphInputs from the program state and sets twilightBands and principalPhases from their flags before BuildGraph. The GUI's Draw now sets inputs.lightBands for the sun, and the chart has a light toggle, so the graph builder probably already knows how to shade the light bands. The command line only has to pass the flag through.

I'll model it on --twilight. In the same place I'll add a usage check that gives "--light shades the sun's graph only, not with --moon", and I'll set inputs.lightBands from command.Flag("light"). This is only about shading. The ReadLight helper that export and ics use, with its height, horizon and events-file handling, does not fit here, so I won't use it. The "light" option still has to be declared in this verb's option table, and the help text should probably mention it. Tests should check that --light with --moon is a usage error with that message, and that --light on the sun's graph sets lightBands in PNG and PDF output.